When the program runs out of memory while reading the matrix, it reports a generic "error reading the shape" or "error reading the elements" message. That looks like malformed input and hides the real cause. Users should get a one-line message saying that there is not enough memory to read the input, while the exit status stays 1.

Today main calls mat_read_shape and mat_read. It turns any short result into one of two fixed lines through fail, which prints the line and returns 1. An allocation failure inside the reader and a truncated or non-numeric input give the same text. So someone feeding a huge matrix is told the data is bad. The reader probably records the out-of-memory case separately, so I can ask mat_read_no_memory() after either read fails. If it is set, I print one shared no_memory_line ("error : not enough memory to read the input"). Otherwise I print the old text. I check both call sites, because memory could run out while reading the shape or the elements.

I keep a single constant rather than repeating the literal in each place. The same pattern goes into the clustering program's main, so both tools report this the same way. I still need to confirm that mat_read_no_memory is cleared or set only by the latest read, so a stale flag cannot turn a plain parse error into the memory message. The elements branch still calls mat_free before failing. Tests should cover three things: forced allocation failure gives exactly the new line with exit 1, malformed shape input keeps the old shape message, and short element input keeps the old elements message.